The UTF-8 helpers exist in more than one place. The config code has its own lossy UTF-8 decoder. The MQTT client has a second decoder plus a Unicode-aware trimmer. Discovery code and the bridge CLI reach into config just to check whether text is valid UTF-8. We want one shared implementation of lossy UTF-8 decoding and one of white-space trimming, used everywhere, with tests that sit next to that shared code. The MQTT client's tests should then cover only MQTT behaviour. Today the same rules are maintained and tested twice, and the copies can drift apart.

This MQTT client test file includes "mqtt/client/utf8.hpp". Alongside ParseLockCommand, it tests two things. Utf8Lossy covers replacing each maximal invalid subsequence with one U+FFFD. TrimUnicodeSpace covers trimming white space of any script from both ends. Neither helper is MQTT-specific. A second lossy decoder lives in config, and discovery and the CLI validators call config::utf8_lossy. I am consolidating utf8_lossy into the common text code and making trim_white_space the single trimmer. parse_legacy_command will call both, so the MQTT-local header and its tests have nothing left to cover here.

I am moving the tests rather than deleting them, and I keep the cases the same. For utf8_lossy the cases pin down several rules. A truncated sequence such as E2 82 yields one replacement, and "\xE2\x82z" keeps the trailing z. The overlong C0 AF yields two replacements, the surrogate ED A0 80 yields three, and F4 90 80 80, above U+10FFFF, yields four, because the lead byte fails alone and each stray continuation byte is replaced on its own. An embedded NUL passes through unchanged. The trim cases move to the common white-space tests and call trim_white_space. They require NBSP, U+3000, U+2028 and vertical tab to be stripped. They require U+FFFD and zero-width space to be left in place.

I still need to confirm that trim_white_space really has those Unicode semantics, since it was previously used for plain-ASCII purposes. If it does not, the legacy "lock/1/open" parsing would quietly change. After the tests move, this file needs only gtest and whatever declares parse_lock_command. The utf8.hpp header and its source file probably go away, so the build lists need updating too.